The vertex labels of triangles and quadrilaterals are placed by two separate, hand-unrolled routines. Each repeats the same rule: decide which way the face turns, then put every letter on the outside, swapping neighbours when the face is turned. The copies spell out every vertex triple by hand, so they are easy to get subtly wrong and cannot be reused. Shapes that hold their corners as a list of points cannot share them at all. I want one shared way to label the corners of a three- or four-sided face from its vertices. Every label must land exactly where it does today.

Today DrawTriangleLabels and DrawQuadLabels each work out the face's orientation and then make three or four explicit DrawAngleLabel calls in one of two fixed orders. For the triangle, the face counts as not turned when every AngleBetween taken at a vertex (next, vertex, previous) is at most kPi. Label i then goes at vertex i, with the next vertex as the first neighbour and the previous one as the second. Otherwise the neighbours swap. For the quadrilateral, the same four AngleBetween values are summed, and the swap happens when the sum exceeds kQuadLimit. The two functions differ only in vertex count and in that test. Everything else is duplicated, with the triples written out by hand in both branches.

What I need is a single routine that takes the vertices as a POINT array, a count and the label texts. It loops over i, with next as v[(i+1)%n] and prev as v[(i+n-1)%n]. I'm making it a public member so that other shapes with corners in an array, rather than loose integers, can call it directly. I'm not generalising it to any polygon. The triangle test (no angle beyond pi) and the quad test (sum beyond kQuadLimit) are different rules, and I only know they are right for these two counts. So the routine accepts only n of 3 or 4, and it quietly returns on anything else or on null pointers, matching how the label drawers already do nothing in degenerate cases.

The ordering has to match exactly. In the current code the triangle calls AngleBetween with b, a, c at vertex a. That is next, vertex, previous for the order a, b, c. The quad calls it with b, a, d at a, again next, vertex, previous. So one loop that computes AngleBetween(next, v[i], prev) reproduces every call. The same holds for the drawing: the non-turned branch passes (next, vertex, prev) and the turned branch passes (prev, vertex, next). I'll express that as a first/second pair chosen by the flag.

The triangle flag becomes "some angle > kPi", the exact complement of "all angles <= kPi", so the boundary case of an angle equal to kPi still counts as not turned. The quad flag is "sum > kQuadLimit", the complement of the old "sum <= kQuadLimit". The loop accumulates the sum for triangles too, but it is simply unused there, which costs nothing.

The existing DrawTriangleLabels and DrawQuadLabels keep their signatures and header comments. They just pack their coordinates into a local POINT array and pass the class's labels array. Callers probably don't need to change. The header gains a declaration for the new routine with a short note that each text lands outside the face. I should check whether labels always holds at least four entries, since the quad reads texts[3]. It did before as well, so nothing new there.

For tests, the point is that the output does not move. I'd draw a labelled triangle and quadrilateral in both orientations into a recording and check that the text positions match what the old code produced. The cases to cover are a triangle wound one way and its mirror, which takes the turned branch, and a quadrilateral in both windings. A face with a collinear vertex is also worth a case, so the kPi boundary behaves as before. Another check is that a count other than 3 or 4 draws nothing.